Filling voids with the spline solver is slow, and almost all of that time goes into applying the system matrix. Each anchor cell handles five difference terms one at a time, each through a generic loop over stencil cells, even though the terms share the same cells. The solve should do the same work much faster: the same energy, with the same grain weights across and along the grain and the same tension. The grain estimator is only a helper of the solver. It should stop being part of the public interface, and the header should describe the grain scaling clearly.

Right now TSystem builds five TTermShape stencils with Combine: u_ss, u_tt and u_st out of kXX, kYY and kXY, and u_s and u_t out of kX and kY, each rotated by the grain angle. Each has its own scalar weight. Apply loops over every anchor, then over the term kinds whose bit is set, then twice over up to nine cells: once to form the difference and once to scatter it back. It also reads each cell's Kind every time. That inner loop is the solver's hot spot, and it recomputes the same rotated combinations of the same few raw differences five times per anchor.

The cause is that the energy is split along the wrong lines. All three second-derivative terms are fixed linear mixes of u_xx, u_yy and u_xy on the same 3 x 3 cells, and the two first-derivative terms mix u_x and u_y on the four neighbours. So I can regroup the energy per anchor into two blocks, each of the form d^T Q d. Here d holds the raw axis differences and Q is a small symmetric matrix that takes in the rotation and the weights. Q gets built once in the constructor as the sum over r of R^T W R. After that, Apply computes three raw differences, multiplies them by a 3 x 3 matrix and scatters the result with hard-coded coefficients. The first block does the same with a 2 x 2. I'm writing those two blocks out explicitly rather than keeping a generic per-cell loop over the block. The code already points toward a generic block table, but that loop is exactly the cost I'm trying to remove. The constant table (kSecond, kFirst) stays for Active, for the offsets and for the diagonal.

The weights have to come out identical. The old code uses across = 1/sqrt(Ratio) and along = sqrt(Ratio), and raises them to the fourth power, to the second power and to a product. Written with ws = 1/Ratio and wt = Ratio, the squared scales, the second block gets ws², wt² and 2·ws·wt = 2, divided by h². The first block gets ws and wt times tension. Those match the old five weights exactly. Diagonal no longer needs the per-term c² sums: for each block and cell I precompute coefᵀ Q coef into diag_.

One thing does change. Activity is now decided per block, not per term. Before, Combine dropped coefficients below 1e-12. At angle 0, for instance, u_ss only touched three cells and could be active on the window's edge or next to absent cells. Now the second block needs the whole 3 x 3, and the first block needs all four neighbours, to be in the window and not absent. So near edges and holes a few anchors lose terms they used to have. In the interior nothing changes. I accept this, because the regrouping only holds when all cells of a block are read. The block is skipped when tension is zero, in place of the old weight_ > 0 test.

EstimateGrain is only used inside this file, as far as I can tell. I'm moving it into the anonymous namespace and dropping its declaration from the header. Any other caller, tests included, still needs a check. I'm also rewording the TTGrain comment so that it states the scaling the weights now express: s is measured sqrt(Ratio) times longer, and t sqrt(Ratio) times shorter.

For tests, Apply should match the gradient of a directly evaluated energy on a random field in the interior, for several angles and ratios, with tension on and off. Diagonal should equal Apply on unit vectors at unknown cells. Known interior solves, such as a plane or a field of constant curvature, should come out the same as before within rounding. Data and absent cells must never receive output.